A running server does not reliably shut down cleanly on Ctrl-C or SIGTERM. SIGINT and SIGTERM are blocked only after the server is built and bound, so threads it started earlier can still take the signal. Also, the calling thread keeps those signals blocked after serving ends. We want the server to always shut down in an orderly way, and the caller's signal state to be left as it was.

Right now RunServe builds the server, calls Bind and EnsureDemoDatabase, and only then blocks SIGINT and SIGTERM with pthread_sigmask. After that the waiter thread handles shutdown. Threads inherit the signal mask of the thread that creates them. So any threads the server starts while it is being constructed or bound keep these signals unblocked, and the kernel can deliver SIGINT or SIGTERM to one of them. The default action would then end the process without the orderly shutdown. The block is also never undone. Once RunServe returns, or throws out of the try, the calling thread still blocks both signals. That matters to an in-process caller such as a test harness.

My fix is to block the two signals at the top of RunServe, before the try block and before the server exists. The previous mask is saved in a small local struct whose destructor puts it back with SIG_SETMASK. Because that is RAII, every exit path restores the mask, including exceptions thrown from the constructor, Bind or EnsureDemoDatabase. Restoring by hand at each return would be easy to get wrong. I still need to check that every thread started inside the try is joined before the restorer goes out of scope. A test should pin down two things: the caller's mask is unchanged after RunServe returns, and SIGTERM sent during serving leads to a normal exit.